LoadTexture accepts a JPEG whose scan is cut short but still ends with its end marker. libjpeg pads the missing pixels with grey and only warns, so a broken image loads as a texture. Damaged JPEG data of any kind should be refused, like other broken files.

Right now OnMessage turns exactly one libjpeg warning into a failure: JWRN_JPEG_EOF, the file ending early. Every other warning passes silently. A scan that stops short and is then followed by a proper end marker does not raise that code. libjpeg reports corrupt data, fills the rest with grey, and the texture loads. The same holds for a bad Huffman code or a lost restart marker. Each one means libjpeg padded or guessed pixels. Adding more codes to a list of rejects would miss whichever ones I forget.

So I reverse the rule. Trace output (level >= 0) is still ignored. Any warning then fails through OnError and its longjmp, except a short allow-list of header notes where every pixel survives intact: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL. The BadInput test should load a committed fixture, a JPEG with its scan cut short before the end marker, and expect LoadTexture to return null.